When a printing job's conversion runs out of disk space, the user is often told that the printer driver failed. Today this is only recognised when the output passes the file-size limit. A real full file system, a device that refuses every write, or a PDF whose pages fit but whose closing fonts and cross-reference do not all end in the generic driver error. A full temporary folder, where the interpreter keeps its scratch files, is also blamed on the driver. The user should be told which folder is full. A job stopped at its time limit should still be reported as timed out, and no partial output should be left behind.

Right now `RunJob` gives the no-space message only when the conversion comes back as `Conversion::NoSpace`. That result comes from `RanOutOfSpace`, which needs either the size-limit signal to have been noted or an errno that `IsNoSpace` accepts. Every other failed or empty conversion gets `kErrorText`, which blames the driver. The existing test only covers the file-size limit, with the two-page job, for PNG, TIFF and PDF. That is exactly the one path that already works.

The cause is that the interpreter swallows the real reason. A failed write turns into an error of its own, such as /ioerror. The system's reason appears only in the error report, as a "Last OS error: ..." line, and is cleared afterwards. So on a genuinely full file system the errno is gone by the time I look, and no size-limit signal was raised. I will read the interpreter's messages as they pass through to standard error. I keep a bounded piece of each line and check whether the text after "Last OS error: " matches the message of an error code that `IsNoSpace` accepts. That way I match the system's own wording and don't hard-code one phrase.

Messages alone are not enough, because an interpreter can fail without saying anything. So `RunJob` also asks whether the output's folder is full. That check has to happen before the job copy is unlinked, since deleting the copy frees space and would hide the condition. I will put the wording into one helper. A no-space result, or a full output folder on any failure except a timeout, names the output's folder. A separate scratch-space result names the interpreter's temporary folder. Anything else stays `kErrorText`. A timeout wins over a full folder because the job really was stopped for time.

The scratch case matters because `TMPDIR` can point to a full place while the output folder has plenty of room. In that case, naming the output folder would send the user to the wrong place. The child process therefore needs to know its scratch folder and report a distinct exit status for it, which is why the converter's signature gains that argument. Partial output must still be unlinked on every failure path. The error text must end with the folder path and a trailing slash, as the existing message does.

The tests need several kinds of fullness. The first is the size limit as today. The second is `/dev/full`, reached by rewriting the second-to-last argument into an `-sOutputFile` pointing at that device. This covers PNG and PDF but not TIFF, because the TIFF device seeks in its output and that device cannot seek. The third is a twenty-page text job under a 10 KB limit. Each page is written small as it ends, so the failure only comes when the document closes. For the no-words case I fake the converter: it fills the output's folder on a 64k small file system and then returns `Failed` or `TimedOut`. `Failed` must name the folder and `TimedOut` must keep `kErrorText`.

A further test points `TMPDIR` at a small file system that is already filled and expects the temp folder to be named. Every case must end with the job failed, nothing started, exactly one error and an empty folder. The small-file-system tests skip with the helper's stated reason where such a file system cannot be mounted.